When the program is already running, a second start is supposed to pass its command line to the running instance and exit. Today that second start first creates the whole application object and its GUI setup before it even checks for a running instance. This makes the hand-over slow and heavy for a process that only forwards a string and quits. The second start should detect the running instance and deliver its command line before any application object exists. It should keep the same timeout and the same acknowledgement behaviour, and the receiving side should see no difference.

Today sendCommandLine builds a QLocalSocket, calls connectToServer on serverPath(), and then relies on waitForConnected, waitForBytesWritten and waitForReadyRead against a QDeadlineTimer. It writes a four-byte big-endian length header followed by the UTF-8 payload, waits for one byte, and compares that byte with kAck. This works because the caller currently runs it after QApplication is constructed. In runApplication I want acquireInstanceMutex and the hand-over to happen first, right after initApplicationIdentity, with the command line built from argc/argv instead of QCoreApplication::arguments(). Once that reordering is in place, no application object exists when the send runs.

That is the real cause of the change here. QLocalSocket is a QObject whose blocking wait functions sit on top of Qt's socket notifier machinery. Without a core application I don't want to depend on that working, or on it behaving the same across Qt versions. The client side of this protocol is tiny: connect, write a few bytes, read one byte. So I'll use a plain AF_UNIX stream socket and leave the Qt side of the file (Server and QLocalServer) as it is. The wire format stays identical, so the receiving Server needs no change, provided serverPath() names the filesystem path that QLocalServer listens on. That is worth a quick check. serverPath() still runs before QApplication, so I should also confirm it doesn't need one. It probably depends only on what initApplicationIdentity sets up.

For the implementation I'll open the socket with SOCK_CLOEXEC | SOCK_NONBLOCK and wrap the fd in a small RAII handle so every early return closes it. The path goes through QFile::encodeName. I reject it if it is empty or if its size is >= sizeof(sun_path), because it has to fit with room for the terminator. The connect is non-blocking. On EINPROGRESS or EAGAIN I poll for POLLOUT and then read SO_ERROR. Any other errno fails at once. The timeout keeps the old semantics: a single QDeadlineTimer built from timeoutMs covers connect, send and receive. A small waitFor helper polls with the remaining time clamped at zero and retries on EINTR.

For sending, sendAll loops over partial writes, retries EINTR, and waits for POLLOUT on EAGAIN/EWOULDBLOCK. It uses MSG_NOSIGNAL so that a running instance that closes early yields a failed send instead of a SIGPIPE killing the second process. Header and payload go out as one buffer. For the acknowledgement, I poll for POLLIN and recv one byte. A zero return means the peer closed without answering, which counts as failure. EINTR and EAGAIN loop back to the poll, and any other error fails. The kMaxPayload check before any socket work stays where it is.

Edge cases to keep in mind: nothing listening on the path should fail quickly rather than wait out the timeout. A full listen backlog shows up as EAGAIN on a Unix socket and goes through the same wait. A server that accepts but never acks must time out. The old explicit disconnectFromServer disappears because the destructor closes the fd. The caller's comment about dropping the command line when no frame answers still holds, since the function just returns false.

A test should pin down a few things. A process with no QCoreApplication can deliver a payload to a running Server and get true back, and the server decodes the same text. No listener gives false. An over-long socket path gives false without connecting. A server that never sends kAck gives false at roughly the deadline. A server that closes without an ack gives false rather than a crash from SIGPIPE.